When a grid is wider than the window or MDI area that holds it, moving its current cell with an arrow key can scroll the area back to the grid's left edge, even when the new cell is already fully in view. Walking left through the grid from its right end makes the window jump back and forth. The area should scroll only when the cell a key moves to is actually out of view.

Today `Grid::currentChanged` calls `scrollIntoView` whenever the focused grid's current cell changes. That function calls the `show` lambda once per direction for each scroll area that holds the control. When the control fits the view, `show` brings the whole control in. When it does not fit but the stretch from the control's start to the end of its working part does fit (`partHigh - low <= room`), it brings in the view-sized span from the control's start. For a grid wider than the view, a cell near the left therefore pulls the window back to the grid's start every time, even when the cell was already visible. That behaviour is right when a control takes the focus, so `scrollIntoView` must keep it. The key-driven case needs a variant instead.

I'll move the body into an internal function with an `onlyWhereOut` flag and split the combined condition. A control that fits is still brought in whole. A larger control whose working part already lies within [viewLow, viewHigh] returns without moving the bar. Otherwise the old two fallbacks apply. The check runs per direction, so only the axis where the cell is out scrolls. `followCurrentCell` is the public entry, declared in the header and called from `Grid::currentChanged`. The tests should check two things: that stepping Left from the last column with the area scrolled to its right end never scrolls while the cell was already in view, and that the cell always ends up visible.